When a line sends to another line, it currently holds that line's script. If the target line replaces its script while the sender still holds it, the sender is left with a freed object. Holding another line's messages must stay valid across a script replacement. Later sends should land in the old message set, and the new script should start with its own empty queues.

As I read it, a sender probably resolves the target line to its script object and reaches the queues through it. Reloading a line with Line(1, ...) frees the old script right away, on the same thread, so any sender still holding it points at freed memory. I want the thing a sender holds to be the line's message store, a services::LineMessages with shared ownership, which is also an engine::ScriptStore. The script can then go away while the store lives on for as long as someone holds it. I could instead keep the whole script alive, but that holds far more than a sender needs. I could also look the line up again on every send, but then a message meant for the old script would slip into the new one. Each script needs its own store, and lookups after a reload should return the new one.

The test needs to pin down four things. First, a store fetched before the reload is non-null and still accepts a send, which returns 1. Second, queue 0 of the reloaded line shows zero messages. Third, services::LineMessagesOf(1) no longer equals the held pointer. Fourth, a weak_ptr to the store as a ScriptStore has not expired. The file also needs <memory>.